The MariaDB holder tests each repeat the same half-dozen lines of setup. Each one creates a fresh database from a prefix, makes a captured logger, attaches a signal watch to that logger, and builds a holder against the shared server with the "runtime database" label and the default database timeout. The copies have to stay in sync by hand, and the boilerplate hides what each test actually checks. I want one reusable way to get a connected holder on a fresh database, with its logger and watch, so each test states only its prefix and then its real checks, with no change in behaviour.

Right now each holder test does the same things in the same order. It calls qvd::test_support::fresh_database with a test-specific prefix, declares a captured_logger, builds a signal_watch from logger.get(), takes a reference to shared_mariadb(), and constructs a const holder. That holder gets the server's host, user, password and port, plus the schema, watch.handle(), logger.get(), the "runtime database" label and qvd::default_database_timeout. Only the prefix differs between the two tests I'm touching. The tests then use h, schema, and sometimes the logger, as with failed_attempts(logger).

I'll put this setup in a small struct in the test file. It takes the prefix and holds the schema, logger, watch and holder as members. A helper function that returns a holder won't work. The holder borrows the logger and the watch handle, so those objects must outlive it and stay where they are. Keeping them all as members of one object ties their lifetimes together. The member order matters because members are initialised in declaration order: schema first, then logger, then watch (which needs logger.get()), then h (which needs the watch handle and the logger). Destruction runs in reverse, so the holder goes before the watch and the logger, the same as it does now with locals. The struct should be held in a local variable and not copied or moved around, because the watch and holder probably keep pointers into it.

To keep each test body untouched, I'll bind h and schema as references to the struct's members. Anything that used the logger directly, like the failed_attempts check, will read connected.logger instead. Other tests in this file that do the same setup probably deserve the same treatment, but I'll check each one before converting it.

There's no new behaviour to test. The existing tests are the check: they must still pass with the same prefixes, the same connection arguments, and no failed connection attempts logged at start-up. One thing to confirm is that the struct's constructor is explicit, so a plain string can't quietly turn into a connected holder.